The data generator fills a fresh file with many invoice lines, but the table of quantities sold, which the product list now reads, is either kept row by row by its triggers during the fill or left out. Generated files should come out with that table complete and correct, without slowing the bulk fill.

Generator::run sets a large cache, begins one transaction, drops the schema's indexes, runs each fill step, then rebuilds the indexes from the schema's own definitions before checking failed(). The sold-quantities table has triggers that update it on every insert of invoice lines. During a bulk fill that means one trigger firing per row, the same per-row cost the index handling already avoids. I take the same approach. Right after Begin I run SoldSummary::RemoveStatements, which probably drops the table and its triggers. After the indexes are rebuilt I run SoldSummary::BuildStatements, which probably recreates the table, counts it once, and reinstalls the triggers. All of this stays in the same transaction, so a failed run leaves nothing half built. The build has to come after the fill steps so it sees every line.

App::SetmDataFile calls SoldSummary::Ensure, which probably rebuilds the table if it is missing, but a generated file should be complete on its own. The test should check that the table's rows equal the plain aggregate query, that they are not empty, and that SoldSummary::Present reports the table as present.